Paced stores to the unit wait exactly the planned minimum pause between frames. On a busy machine, adapter and driver jitter can bring two frames closer together than the unit tolerates. Stores should leave some headroom so this never happens. The progress display's remaining-time estimate should match the pauses that are actually kept.

Right now PacedStore::frameWentOut waits the plan's pauseMs times the pause scale after each frame leaves the port. But a frame's arrival at the unit drifts by a few ms relative to the frame before it. A pause that is exactly the minimum can therefore shrink below what the unit needs. I want a fixed margin on top of every nonzero pause. A zero pause must stay zero, because frames the plan sends back to back should not gain waits. I'll put that rule in one static helper on PacedStore, so the sender and anything that predicts timing use the same arithmetic. I won't bake the margin into the plans, because the store-plan tests still check pauseMs values like 200 and 300 as the unit's own figures.

The store function in this file builds pausesFrom, which sums the remaining pauses for the progress estimate. It currently adds the raw pauseMs, so the estimate would fall short once the margin applies. It needs to go through the same helper, with pauseScale still applied afterwards, as before. A test should pin that a positive pause grows by the margin, that zero stays zero, and that the scaled wait uses the kept pause.